Today `mivoro seed` writes DIR/.mivoro_seed_info and prints the game's task URL, but it does nothing to make the seed available through a name server. Whoever runs it then has to copy the seed file by hand into the tracker's seed directory, under the exact file name the tracker expects, which is easy to get wrong. I want a `--publish SEED_DIR` option on `mivoro seed` that also writes the seed into that directory under the name server's naming scheme (game number, a dash, and the 40-character hex hash). The command should report where the seed went and fail clearly if publishing fails.

Right now RunSeed parses DIR, --game, --block-size, --name, --exe and --params, builds the seed, prints timing and the seed path, and then prints the task URL with a hand-rolled printf of the form MVR://name&size&hash=game. After that it releases the seed and returns. Nothing places the seed where mivoro-tracker --seed-dir would find it, so publishing is a manual step today.

I'll add a --publish option that takes a directory. It follows the same argument pattern as the others: it needs a value, and I also reject an empty value, because an empty publish directory would mean "don't publish" internally. That would hide a mistake like `--publish ""`. The help text and the MIVORO_COMMAND summary should mention the option, and the help text should explain the target name, SEED_DIR/<game number>-<40 HEX>, so users can match it against the tracker's --seed-dir.

Instead of building the URL inline, I want a GameUrl value filled with name, size, hash and game. It has to be filled before seed->Release(), because after that the seed accessors can't be used. FormatGameUrl produces the printed line. It presumably gives the same MVR:// text as the old printf, but I need to check that in game_url.h so the output users see doesn't drift. Having the URL as a value also lets the publish step use the same game number and hash that the URL shows.

Publishing itself goes through PublishSeed(dir, url, publish_dir, &why) and PublishedSeedName(game, hash), which probably live next to the GameUrl code so the tracker side and the CLI share one naming rule. That is better than formatting the file name here and risking a mismatch with what the name server looks up. On failure I print "mivoro seed: cannot publish the seed:" followed by the reason to UiErr and return 1 without printing the URL. A URL that no name server can resolve would be misleading. On success I print "published: SEED_DIR/name", running StripTrailingSeparator on the directory so a trailing slash doesn't double up. Then I print the URL last, as before.

There are a few edge cases. The publish directory might not exist or might not be writable, and PublishSeed has to report that through why. PublishSeed reads from dir, presumably the .mivoro_seed_info just written, so it runs after the seed file is on disk. Whether it overwrites an existing published file or needs to write atomically is a question for PublishSeed, and I should look at it.

Tests should cover several things. --publish with no value, or with an empty value, gives the usage error. A successful run creates exactly <game>-<40 hex> in SEED_DIR with the same bytes as DIR/.mivoro_seed_info, and prints the "published:" line before the URL. The URL text stays the same as before. A trailing separator on SEED_DIR doesn't produce a doubled slash. An unwritable SEED_DIR makes the command return 1 and print no URL.